A word-wrapped rich edit field can only show its text flush left. Users need to centre paragraphs or set them against the right edge of the wrap width. Caret placement and click hit-testing must follow the moved lines, or editing aligned text will misbehave.

Today `EditLayout::Set` builds the Pango layout with a width and `PANGO_WRAP_WORD_CHAR`, but it never sets an alignment, so Pango's default applies and every line starts at the left. The plan is to carry one alignment from the engine into `Set` as a new trailing parameter, defaulting to left so existing callers keep their behaviour, and to map it onto `pango_layout_set_alignment`. Letting Pango do the offsetting is simpler than shifting lines when drawing. Pango already reports its cursor rectangles and hit tests in aligned coordinates, so carets and clicks should follow the lines without extra work. The layout holds one alignment, so this is per-field, not per-paragraph.

Outside this function, the engine has to store the alignment and invalidate its cached layout when it changes. The rich edit then needs to re-place the caret and redraw. One edge case is a single-line field or a zero wrap width, where the layout width is -1. Alignment probably has little visible effect there, which fits the goal of aligning within the wrap width. A test should check that right-aligned line ends sit near the wrap width. It should also check that centred lines have equal room on both sides, and that placing the caret at its own rectangle returns the same index.